When a save name is nothing but a counter, such as "[0]", "[5]" or ".[0]", the renaming path and UniqueFilePath can strip the counter and hand back a name that is empty, "." or "..". That path names the target folder itself, not a file. Such names should keep a counter, for example "[000]" or "[0001]", so the result is always a real file in that folder.

Both routines take a trailing counter off the base name before building a candidate. In 重命名保存路径, when the stripped counter n is 0 the first candidate is fitBase(b, tail) with no counter. If b and tail are both empty, or together come to "." or "..", the path is just the folder. UniqueFilePath does the same: after base is truncated at the bracket, the first candidate is d plus an empty or dot-only name. Its loop only renumbers while FileExists(candidate) is true, and whether that holds for a directory still needs a look. If it is false, the folder path is returned as the file.

I will add a small predicate, namesAFile, that rejects empty, "." and "..". In the rename routine, a candidate that fails it goes straight to numbered(n), so "[0]" becomes "[000]". In UniqueFilePath, the loop keeps numbering while the name after d fails the predicate or the file exists, so a bare counter becomes "[0001]". I prefer this to special-casing the counter parser, because the real fault is any result that names the folder, whatever produced it. Tests should cover "[0]", ".[0]" and "[5]" for renaming, and a counter-only name such as "[18030 ]" for UniqueFilePath.